When a repaired page is kept in the repair cache, a later run takes the kept history on trust, provided it unpacks and its checksum holds. If the kept document does not parse the way its history says it did, for example a "success" whose text the XML parser rejects, or an empty-document verdict for a text that has elements, the run still uses it, and results can differ from an uncached run. Such an entry should count as damaged. The page should be repaired afresh, give exactly the results it gives without the cache, and have its true history written back over the false one.

Today kept_document looks up the payload for the key and unpacks it into a repair_history. If found_document says there is a document, it builds parsed_xhtml from the last attempt's xhtml. It never compares the parser's error with the verdict that attempt records. So an entry whose text and verdict disagree passes, as long as the checksum and unpacking succeed. The parse happens anyway, so checking it costs nothing extra.

My fix is to compare found.parsed->error against last.verdict right after parsing, and return nullopt when they differ. The caller in find_document already treats nullopt as a miss. It repairs the page and stores the packed history when may_be_kept allows, so the false entry gets replaced without any new path. Alongside this, lookup now takes a largest-size bound from largest_packed_history(text.size()). Storing is skipped when the packed history exceeds that bound, so a history that could never be taken back is not written. A deeper check, such as re-running the repair to compare texts, would throw away the point of the cache. Matching the verdict is the cheap check that catches a history which contradicts itself.

The check cannot catch a history that is coherent but belongs to another page, for instance a different body that parses with success. The key's checksum and the owner-only directory are what guard against that. The test should state this openly rather than pretend the verdict check covers it. When no document was found, nothing is parsed and nothing is compared. That case stays as it was.

In the test I'll fill a fresh cache by processing "<p>one</p><p>two</p>" with selector "p". Then I'll unpack the entry, falsify the last attempt, pack it, and store it back. There are three cases: a "</p>" turned into "</q>" with the success verdict kept; a verdict set to XML_ERROR_EMPTY_DOCUMENT; and another page's parseable xhtml. The first two must give the uncached results, no failure, and leave the original entry back in the cache. The third is taken, and yields "<p>other</p>\n" with the lie still stored. Other tests that look at the cache layout, including the end-to-end ones and the open_cache ones with their entries and tmp subdirectories, change alongside this.